Once the flight controller's telemetry streams are running, every stream arrives at 10 Hz. Each burst trickles in over a few milliseconds as several small serial reads. Each of those reads is parsed on its own, so one burst reaches the window as many separate batches of updates, and the window repaints several times per burst. I want the bytes of one telemetry burst to be read and parsed together, so the window gets them as one batch and paints once per frame. Parameter download and its completion should stay as responsive as they are today.

Right now readyRead on serialPort is connected straight to ReceiveData. That happens both in init and again in openSerialPort, where it uses Qt::UniqueConnection. So each chunk the serial driver delivers is read and parsed immediately, and whatever ReceiveData emits goes out per chunk. A telemetry burst arrives over a few milliseconds as several readyRead signals. The window therefore gets several small batches of signals per burst and probably repaints for each one. The data is correct; the cost is redundant painting.

I'll route readyRead through a small dataArrived slot. It decides whether to read now or later. Before streamsRequested is set, we are still downloading parameters or finishing the handshake. Latency matters there and the transfer timers drive the protocol, so it calls ReceiveData directly. Once streams are requested, it starts a single-shot readTimer if one isn't already running. When the timer fires, ReceiveData reads everything that has piled up.

I considered a timer that restarts on every readyRead, but that could postpone reading forever if bytes never stop coming. Starting the timer only when it is inactive caps the delay at one interval. I'll add kTelemetryBatchMs, about 20 ms, which is roughly one display frame and well under the 100 ms between bursts. Both connect sites must point at dataArrived, or the UniqueConnection in openSerialPort would add a second, direct path to ReceiveData.

The timer must not outlive the port or the link. I'll stop it in stopOnThreadEnd alongside the other timers, and in resetAfterClose, so a read that was pending never fires against a closed or reopened port. ReceiveData probably already copes with an empty buffer, but I still need to check that. It could happen if the port is closed and reopened within the interval and something else has drained the buffer. The silence timer is restarted from received messages, so delaying reads by up to 20 ms should be harmless against the silence limit, but I'll check that too.

A test should pin down three things. Before streams are requested, data is parsed on the same readyRead. Afterwards, several readyRead signals within the interval produce exactly one ReceiveData pass and one batch of outgoing signals. After a close, no pending read fires.